The test sources no longer match what the formatter produces. In the command interpreter tests, the interpreter's own header is included above gtest as a separate first block instead of sitting with the other project headers. Several long initializer lists and calls wrap in ways the formatter would not choose, and the soak test has the same problem. Anyone who runs the formatter gets unrelated churn in these files, so review diffs get noisy. The goal is for these test files to be byte-for-byte what the formatter emits, with test behaviour unchanged.

Right now the interpreter test file opens with "interpreter/command_interpreter.h" on its own, followed by gtest and climits. That is the "main header first" layout, but the formatter's include settings evidently don't treat this file as the header's main source, so it wants that include in the project block, ordered alphabetically before "link/device_link.h" and "sim_test_support.h". Elsewhere the test wraps differently from the formatter's output. The ports table in the Validators test isn't column-aligned, and the for-range list in EverythingButOpenWaitsForTheLink is indented under the open brace instead of breaking after the colon.

I could change the formatter configuration to keep the main-header-first ordering. That would reach beyond tests and would probably reorder other files, though that still needs a look. Accepting the formatter's output is the smaller step. Moving the include is safe only if the header compiles without relying on an earlier include. It ends up after gtest and climits, so it can't lose anything it currently depends on.

The soak test gets the same treatment. The startServer assertion wraps after ASSERT_TRUE( and the ternary in the reply check breaks after the equals sign. Nothing semantic changes. The case table keeps the same entries in the same order, and the loop checks the same nine lines for "err: not_enable_interface". No new test is needed. The existing suites passing unchanged is the check, along with a formatter dry run reporting no differences.